When an XML document names an encoding that cannot be used, whether because it is unsupported, fails to decode, or the declaration is not written in it, the error message quotes the whole name. A document can declare an arbitrarily long name and so produce an error as large as itself. Quoted names should be capped at a modest length, marked as cut short, and never split mid-character.

Right now both encodingFailure and decodingFailure build the quoted name by wrapping the full string in quotes: declared.name in the first, the charset argument in the second. That name comes straight from the document's declaration, so its length is whatever the document says. Every message these functions produce inherits that length. I want one small helper that both call, so the two paths cannot drift apart. Truncating inside parseFailure would be wrong, because it would cut the surrounding description too, not just the quoted part.

The helper leaves names of 64 bytes or fewer exactly as before. Past that, it cuts at byte 64 and appends "..." inside the closing quote so the reader knows the name is incomplete. A byte cut could split a UTF-8 sequence, so the helper steps back past continuation bytes (top bits 10) until the cut lands on a character start. A test should pin down four things: a name of exactly 64 bytes is quoted unchanged, a 65-byte name gets the ellipsis, a multibyte character straddling byte 64 is dropped whole, and both the unsupported-charset and not-in-charset messages show the shortened form.